The same criterion's rule is worded differently depending on where it is read. The verdict text says "pour plus de 50 mm" or "pour 14,00 € au plus", while other views use other phrasings. A screen-reader user can end up hearing one limit stated two ways. Every view should state a rule the same way, for example « moins de 14,00 € exigé », so the texts can be compared at a glance.

Today criterionText builds its own wording. A local lambda formats the value and the limit, as money when the unit is "€" and as a measure otherwise. A tie already reads "(plus de … exigé)" or "(moins de … exigé)". A non-tie instead reads "pour plus de X" or "pour X au plus" before the gap. The field descriptions in describeState have a third wording, "dépasse le maximum de …". I am moving the rule sentence into one place: requirementWords, with requirementText as a wrapper taking a CriterionResult, and criterionFigure for the figure. The tie and the non-tie cases, and the field descriptions, then all get the same string. The alternative is to patch each view's literals to match, but that would drift apart again. A non-tie will now read "nom : valeur (moins de X exigé, écart de trop)". The tie text should come out exactly as before.

For the edge cases, the money gap keeps its cent arithmetic through toCents and formatCents, so floating-point noise does not show up in euros. The measure gap goes through criterionFigure. Tests should cover a failing maximum and a failing minimum (the axis, "plus de … exigé", "de moins"), a money criterion with a cent-exact gap, and a tie. Each test should check that the rule substring is identical to the one the field descriptions produce.